Rotating a StepperMotor has two problems. The clockwise check does not look up CLOCKWISE relative to the motor object being rotated. The pulse loop also dispatches every step through a Python-level method call, even when the object still carries the built-in run. Direction should be resolved against the motor's own class, and each pulse should still honour a replaced run.

Today rotate_motor reads CLOCKWISE from rt::defining_class() called with no argument. I want the lookup tied to the object actually being rotated, so I pass self: rt::defining_class(self). After setting dir_pin to LOW or HIGH based on whether the direction matches, the loop calls rt::call_method(self, "run") once per pulse, which means a full attribute lookup and call every time.

For each pulse I check rt::as_built(self, "run"). If run is still the built-in one, I call the C++ run(self) directly. Only when something has replaced run on the object or a subclass do I fall back to calling by name, so overrides keep working. I keep the check inside the loop rather than hoisting it, because a run replaced between pulses would otherwise be missed. Tests should cover a plain motor, a subclass overriding run, and one overriding CLOCKWISE. In each case they should confirm the pulse count and the dir_pin level.